Headerless ROM dumps (".sfc", with no 0x200-byte copier header) cannot be edited directly. The editor offers to write a separate copy with a header and edits that copy, which leaves users with two files. Opening a headerless dump should just work. Levels should read at the right places, and saves should go back into the same file, still headerless. Backups should keep the file's own extension so that a backup opens the same way the file does. Headered files must behave exactly as they do now.

Right now `RomFile::open` moves the file's bytes into `data_` unchanged, and everything downstream assumes the ".smc" layout: a copier header followed by the image. The offsets in the definition files are ".smc" offsets, so a headerless dump would be read 0x200 bytes off. The editor works around this in `OpenRom`. When it detects `IsHeaderlessDump`, it closes the file, asks the user, and writes a headered copy beside the dump. `keepBackup` also hardcodes ".smc" for both the backup name it writes and the pattern it prunes by.

I do not want every offset in the program to become layout-aware. That would touch every decoder and saver. Instead I normalize at the boundary. On open, a headerless dump gets a zero header prepended through `WithCopierHeader`, so `data_` and `bytes()` are always in the ".smc" layout. A `headerless_` flag remembers the file's real layout, and `close()` resets it. Every write to disk goes through `DiskImage`, which strips the first `kCopierHeaderSize` bytes again when the flag is set and returns the image untouched otherwise. The header declares `DiskOffset` and `SmcOffset` for translating what the user sees and types. `Image()` and `FileWithImage()` serve patch making, which works on the image without a header.

`commit` needs care in three places. First, the conflict check compares what is on disk against `data_`. For a headerless file, the bytes read back from disk must get the header prepended first, or every commit would look like an outside change. Second, the backup must be the file as it really was on disk. Because `onDisk` is now in memory layout, I pass `DiskImage(*onDisk)` to `keepBackup`. Third, the replacement write is `DiskImage(image)`. After a successful commit, `bytes()` remains the ".smc"-layout image, as the header comment promises.

For backups, the extension comes from the file's path. If the path has none, I fall back to ".sfc" for a headerless file and ".smc" otherwise. I pull the listing and sorting of existing backups out into `Backups()`. That way pruning and any future listing share one pattern: the escaped stem, a timestamp, an optional `-N` counter, and the escaped extension, ordered by stamp and then by number. The extension goes through the same regex escaping as the stem, because it contains a dot.

Some edge cases need attention. `Image()` and `DiskImage` clamp the skip with `std::min`, so a short buffer never produces a bad iterator. For a headered file, `FileWithImage` copies whatever header bytes exist and pads to `kCopierHeaderSize` with zeros before appending the image. Elsewhere, the editor's copy-offering branch in `OpenRom` can go, since the dump now opens in place. The CLI's make-demo gains a headerless output option, and the info command's offset handling and other callers that show or take offsets probably need to use `DiskOffset` and `SmcOffset`. That still needs a look.

Tests should cover a headerless round trip. Open a dump, check that `bytes()` is 0x200 bytes longer than the file, then commit a change. Check that the file on disk is still headerless with the change at the matching disk offset, and that the first backup equals the original file byte for byte and carries the file's own extension. Check that an untouched headerless file does not trigger the outside-change conflict, and that pruning keeps the newest backups under the new naming. A headered file should still produce ".smc" backups and be written unchanged in layout. After `close()`, `isHeaderless()` should be false.